The text engine barcode reader offers no way to read back its configuration block. The engine will report its settings as hexadecimal text when asked, but nothing in the driver fetches them or turns them into bytes, so the rest of the code cannot check how the engine is set up. I want the text engine's link protocol to return its configuration as raw bytes, the same way other modules can. At the same time, every port-touching step of this protocol (probe, scan on/off, frame reads, decodes) should require that the caller already holds the serial port, so that two users of the port cannot interleave.

In the text engine protocol, every port-touching hook takes a bare `DeviceChannel &`. `readLinkFrame` builds a `FrameReader` over that channel. It reads up to CR, drops an ESC that comes as the first byte, and allows `kLongestDecode` for decodes and `kLongestAnswer` (1024) otherwise. The comment on that limit already says the answer it must fit is the configuration block as hex text. `probe` sends "VER" and raises RTS. `scan` sends "ON" or "OFF" through `switched`. `readDecode` reads a decode frame and turns the `kNoDecode` answer into `ChannelError::NoDecode`. The `kTextEngineLink` table has no entry for reading the configuration, so a caller has no protocol-neutral way to get at the block that `configBitSet` expects.

I am doing two things together. First, the hooks should take a `const PortLock &` rather than the channel. Holding the lock then becomes part of each call's signature, and the port cannot be reached without it. Where a hook needs the channel's fields, such as the port for `setRts`, `lastError`, or the argument to `switched`, it gets the channel from `lock.channel()`. I prefer this to passing both the channel and the lock, because two arguments could disagree. The other link protocols move the same way, so `sendCommand`, `FrameReader`, `readTerminatedFrame` and `readFrame` all take the lock. `wrap` becomes `const ByteString &` because it only reads the command. The SSI version copies the command before adding its checksum, and this one only appends the preamble and bytes to a fresh frame.

Second, I am adding a `readConfiguration` hook. It sends "SET" with `kProbeTimeoutMs` and a single attempt. If an answer comes back, it converts it with `fromHexText` into `out`. If the command fails, `out` is left untouched, so the caller gets an empty block and has to treat that as "unknown." The ASCII module gets its own version, which builds its block one parameter at a time. Putting the logic behind the table keeps each protocol's command and format inside its own file.

There are edge cases to check. `refused` treats "NG" as a refusal. I still need to confirm that `sendCommand` turns a refused answer into a false return, because otherwise "NG" would go to `fromHexText`. How `fromHexText` handles odd-length or non-hex text also needs a look. The answer has to fit within 1024 bytes, which matches the existing comment. One attempt is enough here: this is a diagnostic read, not the probe.

Outside this file, `LinkProtocol` needs a `readConfiguration` member of type `void(const PortLock &, ByteString &)`. Protocols that don't provide it leave it empty, so callers must check for null before calling. The device-identification code switches to `negotiateLink(lock)` and seems to no longer need the hex and SSI helpers directly. Whether configuration reading used to live there and now goes through the table still needs a look. This file also gains the `core/hex_text.h` include.

A test should drive a fake port. It should check that a "SET" answer in hex text comes out as the matching bytes, and that a timeout or "NG" leaves `out` empty after exactly one send. It should also confirm that nothing else changed: `probe` still raises RTS after "VER", decodes still drop a leading ESC and stop at CR, and a no-decode answer still sets `ChannelError::NoDecode` with empty data.